When wastes are built automatically, a part that stands clear of all the sheet's edges comes out wrong. The free area around such a part forms a ring with the part's area inside it, but each ring currently becomes a separate remnant. So the sheet gets one waste that ignores the part and another that sits over the part itself. What is wanted is a single remnant for the free area that has a hole where the part is, and no remnant over the part. Wastes built from rectangles should behave as they do today.

Right now `CreateWastesAutomatically` builds rectangle hodographs and takes the free-area contours from `FreeAreaContours`. For each contour, `AppendRemnantShapes` turns it into a polygon and splits it with `GetSubPolygons`. It trims each piece with `RemoveLedgesTarvel` when `wastSize` is not below `kTolerance`, and every piece with at least three points becomes its own waste through `CreateMacroByPolygon`. Nothing links one piece to another. That is fine when every part touches an edge, because the free area is then a set of simple outlines. When a part stands inside the sheet, the free area has an outer ring and an inner ring around the part. Both come out as separate simple polygons, and both become wastes. The inner one covers exactly the area that is not free.

The fix is to keep all the rings first and then decide which are outlines and which are holes. I'll collect every simple ring from all the contours. For each ring I'll list the other rings that contain it, using `CheckContainPoligon`. A ring with an even number of enclosing rings bounds free area. A ring with an odd number is a hole, and its parent is the ring that encloses it and has exactly one fewer enclosing ring. Counting depth this way also handles islands: free area inside a part inside free area lands at depth two and becomes its own remnant. The check is quadratic in the number of rings, but one sheet has few rings, so that is acceptable.

I could try to remove holes with a boolean subtraction, or cut a bridge so the outline becomes one simple polygon. Both would change the remnant's shape or add a false seam. `CreateMacroByPolygon` takes only one polygon, so a remnant with holes needs another route. I'll draw each ring as a closed polyline with `CreatePolyLine` in the active drawing container and join them with `CreateMacroByObjects`. The outer ring goes first, so the waste's first polygon is the outline. If the host makes no macro, the polylines I drew have to be deleted again, or stray drawings stay on the sheet. A remnant with no holes still goes through `CreateMacroByPolygon`, so the simple case behaves as before.

Ledge removal should apply only to the outer rings. The holes are the part areas, and their exact edges matter for keeping clear of the part. Trimming them could make a hole smaller than the part. If trimming leaves an outer ring with fewer than three points, the whole remnant is dropped, holes included.

`CreateWastesByRectangles` also goes through `AppendWastes` with plain rectangles. I'll keep an overload that wraps each rectangle as a shape with no holes, so that path does not change. What `CheckContainPoligon`'s boolean argument means at touching boundaries still needs a look. A hole that touches its parent's ring must still count as enclosed.

The test should place a 300 by 200 part at 400, 100 on a 1000 by 500 sheet, away from every edge. It should then check four things: there is exactly one waste, it has two polygons and is not rectangular, it keeps off the part grown by almost the full gap, and a point near the corner lies inside it while the part's centre does not. A second check is worth adding: a part whose gap polygons are not built yet must still keep every remnant clear of it.